Every query on an SQLite connection, and every row fetched from its results, goes through the generic dynamic call into the native module. That holds even when the connection handle is a native object that could answer directly. The connection already asks such a handle whether a result may have rows, but it still makes the full generic calls for running the statement and stepping through rows. Those are the hot paths for row-heavy workloads, so the extra packing and dispatch costs real time. When the handle supports it, requests and row fetches should go straight to it. Other handles should keep working exactly as they do now.

Today `SqliteConnection::request` stores the connection handle in `requestArgs_[0]`. When `reuse` reports that this slot was set, it caches a `RowsLeft` pointer cast from `c`. `SqliteResultSet::open` uses that pointer only to decide whether the first fetch is worth making. The request itself still goes through `sqliteNative().request->call(rt::Args(requestArgs_, 3))`. `SqliteResultSet::doNext` always goes through `callWith(*sqliteNative().resultNext, r)`. So even a handle that is a native object pays for argument packing and dynamic dispatch on each statement and each row.

I plan to widen the capability the handle offers. It becomes a native-rows interface with three operations: run a request, fetch the next row, and the existing `mayHaveRows`. The connection keeps `native_` in place of `rowsLeft_` and calls `native_->request(...)` directly when it is set. Otherwise it falls back to the generic call. Result sets need the same pointer for `doNext`, but they reach the connection through the shared `ResultOwner`, not through `rowsLeft_`. For that reason I store it on `ResultOwner`. I also store the handle itself there, so the cast target lives at least as long as the owner. The connection passes `c` in when it builds the owner. I considered having `doNext` read `connection.native_` instead. I rejected it because the owner is the object result sets already hold, and `close()` resets `native_` to null.

There are a few edge cases. If `c` is not a native-rows object, both casts give null and every path falls back to the old generic calls, so behaviour stays as before. The owner's pointer is computed once, from `c` at construction. The connection's pointer is refreshed only when `reuse` signals that the slot was set, so the two are derived independently and I need to confirm they agree. `close()` still clears `requestArgs_` and `native_`. The error handling around the request, which catches `rt::Thrown`, has to cover the direct call too, and it does because the call sits in the same try block. On the handle's side, `request` and `nextRow` simply forward to the existing `runRequest` and `fetchRow`, so results should match the generic route. The result-set file needs its include and `open` switched over as well.

Tests should run the same queries through a native handle and through a non-native one, and check identical rows and errors. A result set's rows should still come back after the connection closes. Statements without rows should still skip the first fetch.